Mapping a source row to its displayed row in the grouping grid scans every displayed row, so it runs in linear time. Callers that do this for many rows, such as selecting, scrolling to or refreshing lines in a large grouped table, slow down in proportion to the table's size. The lookup should be constant-time. It should return the same results as now, including -1 for out-of-range or unshown source rows.

Right now rowOfSource walks m_rows from the start. It returns the index of the first entry whose kind is GroupingGrid::RowKind::Line and whose sourceRow matches, or -1 if none does. When this is called once per source row, for example while syncing a selection or updating many lines, the cost becomes quadratic. The rebuild routine already visits every source row while it fills m_rows group by group. So the displayed index of each line is known at that moment, and I can record it in a vector indexed by source row.

I'll add a member m_rowOfSource. It is cleared at the top of the rebuild alongside m_rows and m_groups. That way the early return, taken when there are no rows or the group column is out of range, leaves it empty, and lookups give -1 as they do today. Once the groups are known, I assign it n entries of -1. Then I store int(m_rows.size()) just before pushing each Line row, so the stored value is the index that row receives. Group rows have sourceRow -1 and are never indexed. Any source row that doesn't land in a group keeps -1. rowOfSource becomes a bounds check plus an index, with negative and too-large inputs returning -1. A test should check that the result matches a linear scan across several groupings, and also after a rebuild that hits the early return.